The string helpers put several short functions on a single line: IsPrintableChar, SameText, and the four locale conversion wrappers WideToLocale, LocaleToWide, WideToLocaleLossy and LocaleToWideLossy. The rest of the file, and the files that change alongside it, use one-line signatures with bodies on their own lines. The helpers should follow that layout, with nothing about what they do changed, so the codebase reads consistently and later reformatting produces no noise.

Each of these helpers is a single return statement packed onto the signature line. IsPrintableChar checks that C is between 32 and 126 inclusive. SameText compares LowerCase(A) with LowerCase(B). WideToLocale and LocaleToWide call their Impl functions with false and return the optional as it comes. The two Lossy variants call the same Impl functions with true and dereference the result. Longer neighbours such as Utf16ToUtf8 and NormaliseLineEnds already open a brace on the signature line and put the body inside it. The other files in this change are being reflowed the same way: long conditions and throws wrapped, nested ternaries aligned. So this looks like applying one formatter style across the project, with short functions no longer collapsed onto a single line.

My plan is to move each body onto its own indented line and close the brace after it, without touching any token. I must copy the bounds 32 and 126, the comparisons, and the true/false arguments exactly, because a slip there would quietly change behaviour in what should be a purely cosmetic step. Hand-editing risks drifting from the formatter's output, so the formatter's configuration probably needs a look to confirm it no longer allows short functions on one line. No new tests are needed, since behaviour is unchanged. Existing tests for printable-character bounds, case-insensitive comparison and the lossy and strict locale round-trips should still pass, and a build confirms nothing broke.